The command-line runner rejects numbers written with a leading plus sign, such as "TimeStep=+60" or "LevelDifference=+5e2", and reports them as not numbers. The window's fields accept that form, so the same values should work on the command line. Decimal and whole-number arguments should both take one leading "+". Doubled or mixed signs should still be refused. The usage text should also say that exit status 1 means the output could not be written.

Today ReadDouble and ReadWhole pass the argument text straight to std::from_chars. That function accepts a leading "-" but never a "+", so "+5" stops at the first character and is reported as "not a number". I'll strip at most one leading "+" in a small helper that both readers call before parsing. Rewriting or copying the string isn't needed: a string_view with its prefix removed is enough. The helper drops the "+" only when more text follows it and that text doesn't start with another "+" or "-". That way a lone "+", "++5" and "+-5" still reach from_chars unchanged and still fail. Without that check, "+-5" would quietly parse as -5. Error messages must keep quoting the text exactly as the user typed it, so only the parsed view changes. ReadWhole's fallback call to ReadDouble also gets the original text. Because ReadDouble strips the sign too, "+1.5" given to a whole-number field is reported as "not a whole number" rather than "not a number".

The usage string gains the exit status 1 for output that cannot be written. The code that actually returns that status still needs a look to confirm it matches. Tests should pin down that "+60" and "+5e2" read to the same values as the unsigned forms, for both kinds of field. They should also check that "+", "++5" and "+-5" are still refused, with messages that quote the text as given.